When a linear dimension's label sits on a shelf at the end of a leader and the dimension line is oblique, the horizontal label can reach back over the dimension line or over the extension line on its side. The text then reads as crossed by its own lines, which looks wrong and is what our text-clear-of-own-lines check is meant to catch. I want the leader to run on just far enough that the whole label box stays at least the usual text gap clear of both lines. Layouts where the label is already clear should not move.

Today `OnShelf` puts the leader's bend `k` at a fixed distance along `lean` from the midpoint `m`: half the dimension's length plus `ExtensionOverrun` plus `TextGap`. It then places the label left or right of `k` depending on `lean.X`, with its bottom `TextGap` above the shelf. That distance ignores the label's width and height. On a horizontal or vertical dimension that is fine, but on a slanted one the horizontal box can swing back behind the extension line at the near end or down over the dimension line.

I don't want a search that steps outward and tests each try. Both constraints are linear in how far `k` moves, so the shortfall can be worked out in one pass. I take `u = Along(q1, q2)` and pick the end the lean points toward, either `q2` or `q1`, with `out` as the direction along the line away from the middle. I take `away` as the normal on the lean's side. For each of the four box corners, at the label position computed from the current `k`, I measure how far the corner falls short of `TextGap` past the end along `out`, and past the dimension line along `away`. The largest shortfall, floored at zero, is how far I push `k` along `lean`. This relies on a unit move along `lean` gaining one unit in both directions. That presumably holds because of how callers build `lean`, and I need to confirm it there. If the gain is smaller, the label can still end up short.

The label position now has to be computed twice, once before the push to measure and once after it to place the label. A small lambda capturing `k` by reference keeps the two identical, and the shelf is drawn from the moved `k`. Since the shortfall never goes below zero, a label that is already clear keeps the layout it has today. Apart from this, a long line in `RoughTextPlace` and long lines in other files get wrapped to fit the line length, and `IsLabelled`, `FindObstacles` and `ClearOf` are moved.

A test should lay out oblique dimensions leaning each way, in each quadrant, with shelf labels of different widths. It should check that every corner of the label box stays at least `TextGap` beyond the chosen end along the line and beyond the dimension line along the normal. It should also check that the label is not crossed by its own lines, and that axis-aligned cases are unchanged.